The SGP4 kernel code uses the non-standard M_PI macro, and the deep-space code also keeps a private twopi copy. M_PI is not guaranteed by the C++ standard and is missing on some toolchains. Every file should take pi and two pi from one shared definition so the build stays portable.

In this file, gstime reduces the sidereal angle with fmod against 2.0 * M_PI and then wraps a negative result by adding the same value. init_days sends an orbit to deep space when 2.0 * M_PI / c.no is at least 225.0. M_PI only exists where the platform defines it, and the deep namespace keeps its own twopi, so pi is spelled several ways. I include the shared constants header and use pi and two_pi in place of the literals. I do this in every kernel file at once, not one file at a time, because deep::twopi goes away and its users have to move to two_pi too.

Nothing changes numerically if two_pi is the same double as 2.0 * M_PI. Since 2 is a power of two, the product is exact. I need to check that constants.hpp defines two_pi that way and not with a different literal. Otherwise the 225-minute deep-space threshold and the fmod wraps could move by one ulp. A test should show that gstime outputs and the deep_space choice for orbits near the boundary stay the same.